Choosing a single device and choosing a video and audio device together each carry their own copy of the same restart sequence: stop and tear down, select, detect the webcam model, set the graph mode, run the preview, offer sizes, then handle a missing camera or a renderer failure. The two copies can drift apart, and a fix to one is easily missed in the other. Both paths should share one restart sequence, and each should keep its current behaviour, including how it treats a missing module.

Today `SelectDevice` and `SelectDevices` each set the program state for a changed device and then run nearly identical try blocks. Each calls `StopAndTearDown`, selects the device or devices, calls `DetectWebcamModel`, `SetGraphMode(0)`, `RunGraphChecked` and `OfferSizesForMode`. Each catches `CMissingVideoException` and sends it to `OnMissingVideo`, and catches `CVMRInitException` and sends it to `OnRendererFailure`, returning early in both cases. On success each sets `VS_RUNNING` and `PS_READY` and updates the device status. The one real difference is `CMissingModuleException`. `SelectDevices` catches it and calls `OnFatalError`, while `SelectDevice` does not catch it, so it reaches the caller.

I am pulling the shared sequence into one private helper. The helper takes a callable that does the device selection and a flag for the missing-module case. A callable fits here because the two callers differ only in which `m_graph.SelectDevice` calls they make, and the audio-before-video order in `SelectDevices` has to stay as it is. A shared selection step would have to run inside the same try block so that its exceptions are handled the same way. The flag keeps each caller's missing-module handling. When the flag is false, the helper rethrows the exception, as `SelectDevice` lets it escape today. When the flag is true, it calls `OnFatalError`. The header needs `<functional>` and a declaration for the helper.

The state changes to `PS_DEVICE_RESELECTED` or `PS_DEVICE_CHANGED` stay in each caller, before the helper runs. Tests should check that both entry points still reach `VS_RUNNING` and `PS_READY` on success. They should also check that a missing camera and a renderer failure both end early, without reaching `PS_READY`. Finally, `CMissingModuleException` should still propagate out of `SelectDevice` and still lead to `OnFatalError` from `SelectDevices`.